Tests read a file's quarantine attribute by calling the Linux-style getxattr directly into a fixed 256-byte buffer. That breaks on the Mac, whose getxattr takes extra arguments, and fails for longer values. Reading an extended attribute should go through the platform layer on every system.

Today this platform file can only write extended attributes, through SetExtendedAttribute's setxattr call. Anything that needs to read one, such as the test helper QuarantineOf, calls getxattr itself with the four-argument signature and a 256-byte stack buffer. That does not compile against Darwin's six-argument getxattr (position and options), and a longer value gets a failed read instead of the value. I want a reader next to the writer here, with a matching one in the Darwin file that passes position and options as 0, so the test can call a platform helper (probably a QuarantineAttribute built on this reader) and stop including sys/xattr.h.

I size the buffer with a first getxattr call and read with a second. A missing attribute, an error, or a zero size all give an empty string, which the test already treats as "no quarantine". If the value shrinks between the two calls, I cut it to the count actually read. If the second call fails, for example because the value grew, I return empty rather than a partial value. A test should check that a value written with SetExtendedAttribute reads back unchanged, and that a missing attribute reads as empty.